The updater holds the whole downloaded package in memory until it is installed. That costs memory in proportion to the release size and can run out, and nothing bounds how much is taken in. It also leaves loose ends around the install tree. The tree is checked before downloading, but nothing keeps two updates from working on the same tree, and a release already in place is downloaded again. When the application quits mid-update, leftovers stay on disk. The wanted behaviour is this. Packages go to disk as they arrive, up to a size limit. An update is refused before any download when it cannot proceed. A quit stops updates under way and cleans up after them.

Today `VerifiedPackage` is just a vector of bytes. `download_update` collects the body into memory, since `HttpResponse` keeps it, and verifies the signature over that buffer. `install_update` then takes the `Updater` and the package and replaces the tree. `check_install_tree` is a separate call that callers have to remember to make first. The plugin's `download` does make it, but it is an easy step to skip. Nothing ties a downloaded package to the tree it is meant for, and nothing stops a second update from racing it. The body-chunk handler returns void, so it has no way to stop a transfer once the body grows too large.

I want an update of the install tree to be an object that is begun once, before anything is fetched. That is `TreeUpdate` from install_tree.hpp. Beginning it refuses a tree that cannot be replaced, a tree another update already holds, and a release that is already in place. It owns a scratch folder beside the tree, and the package is written into that folder as it arrives. `VerifiedPackage` then wraps that update, so the scratch folder lives exactly as long as the package does, and `install_update` only needs the package. `check_install_tree` goes away because the check now happens inside `download_update`.

The chunk handler has to return `Status` so that writing to disk can fail and the size limit can end the transfer. `HttpResponse` drops its body. To handle quitting, `Updater` carries a shared `LiveUpdates`, reached through `live_updates(app, warn)`. Whichever comes first, the first built updater or plugin setup, registers the warning callback. The plugin uses that callback to log cleanup failures as warnings, and on the Exit run event it calls `end()` to stop live updates and remove their scratch folders. Because a held package now holds the tree, the plugin's `download` must reset any earlier `downloaded` before it starts, or the new update would be refused.

Tests should pin down several things. A refused tree downloads nothing. A second concurrent update is refused. Reinstalling the same release is refused. A signature failure or oversized body leaves no scratch folder. Dropping an uninstalled package removes its folder. Ending live updates stops an extraction under way, which is probably what the slow tar helper and `process_ended` are for, and cleans up. A test helper can install a package through `TreeUpdate` directly.